The huge-page allocator runs into two problems. First, on hosts that reclaim freed guest memory (a balloon or free-page-reporting setup, for example), asking the kernel for transparent huge pages on our slabs works against the host and wastes memory. On those hosts we should stay on ordinary pages. Second, each new slab is faulted in lazily, so the first write to each huge page lands in the allocation hot path and shows up as latency spikes. Allocations should find memory already faulted in, and shutdown must still release slabs cleanly.

Right now the resource maps an aligned slab, trims the tail and always calls madvise(MADV_HUGEPAGE) on it. Carve then bumps next_ through the slab, and nothing touches the pages until the caller writes to them. Every first write to a fresh huge page therefore takes a fault, possibly a compaction plus a 2 MiB zeroing, inside whatever latency-sensitive path asked for the allocation. The huge-page advice is also unconditional. On a host that takes freed memory back, huge pages fragment what it can reclaim, so I want the constructor to decide once, from HostTakesFreedMemoryBack(), whether to advise at all and keep that in hugePages_. Checking inside AddSlab on every call would be pointless because the answer doesn't change.

For the faulting I want to pre-fault ahead of the bump pointer, not pre-fault the whole slab in AddSlab. Pre-faulting the whole slab would cost a full slab of RSS even for a resource that only ever carves a few bytes, and it would do all of that work at once. Instead I track carved_ and warm at most min(WarmAheadBytes, carved_, remaining slab), so the lookahead scales with actual use. The range starts at max(warmedTo_, next_) so nothing is warmed twice. I only issue work in whole huge-page steps, or when the target reaches end_, so small carves don't queue a flood of tiny requests. AddSlab has to reset warmedTo_ to the new slab, otherwise the max would reach back into the old slab.

The warmer probably runs asynchronously. ReleaseSlabs must therefore call warmer_.Wait() before munmap, or a warm could touch unmapped memory. Tests should check that the madvise decision follows the host query, that warming never goes beyond end_, that the tail of a slab is still warmed when it is shorter than a huge page, and that destruction with a warm in flight neither crashes nor leaks.